The blind solver can only play a whole game from a given table and return every step it took. A caller who just wants advice on the next move from an arbitrary position has to run the full game and take its first step, which wastes time. A way is needed to ask for that one move alone. It must be the same move a full game would start with, and it must report when there is none, either because the table is already won or because the solver would give up.

Today `TCieco::Gioca` does everything in one body. It reseeds the three generators (`caso`, `casoRapido`, `casoSguardo`), clears `avute` and `senzaProgresso`, and lets the table reveal its sole moves through `ScopriSole` into `risposta.mosse`. It sizes `stime` to match and records the starting key, then loops picking moves. To get only the first move, I need exactly that preparation followed by one call to `Scegli`. If I copied the setup into a second method, the two could drift apart, and the promise that the advice matches a game's first move would quietly break. So I move the setup into a private `Comincia(TStato&, std::vector<TMossa>&)` that both paths call, leaving the rest of `Gioca` as it is.

`Consiglia` takes the table by value, prepares it, and returns nullopt if it is already won. Otherwise it returns whatever `Scegli` gives, and that can be nullopt too. One catch: `ScopriSole` may change the table by making forced moves first. The advice therefore comes from the position after those moves, not before them. I think that is still the first choice of a game begun there, but it deserves a test. A test should check that, for several positions, `Consiglia` equals the first move `Gioca` chooses after the forced ones. It should also check that a won table yields none. The header needs the declarations.